The unit tests build every QString from literals with the `_qs` suffix. Recent Qt releases deprecate that suffix, so the tests raise deprecation warnings, and they will stop compiling once deprecated APIs are disabled or removed. I want the tests to use Qt's current recommended string-literal operator so they build cleanly on current Qt.

This should cover all the test sources, and no test's expectations should change. Also, a few file-local constants in the telegram presenter test carry a `k` prefix that other names in the project do not use. Rename them to match the rest of the project.

Every string in these tests comes from `u"..."_qs`: the fixture constants, the directory setup in `initTestCase`, each `row(...)` in `telegrams_data`, the caption cases and the `LoadAnnouncer` checks. The global `_qs` operator is deprecated in recent Qt releases. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace rather than at global scope. So swapping the suffix alone will not compile. Each file also needs a `using namespace Qt::StringLiterals;` directive after its includes, so the operator is visible in the anonymous namespace and in the test class.

I could use `QStringLiteral(...)` instead. It needs no using-directive, but it is much noisier inside the long pipe- and tilde-delimited row strings. Another option is to silence the deprecation warnings, but that only defers the break. A single file-scope using-directive plus a mechanical suffix swap keeps every line the same shape. That matters because the expected rows are dense and easy to misread in review.

The concatenated literals need a look. Several rows continue over two lines, such as `u"POC|0001234567|Brand Halle 3~~1234567 Zugführer " "Brand Halle 3~..."_s`. Adjacent literals are joined before the suffix applies, so the `u` prefix on the first piece and the suffix on the last piece still cover the whole string, just as they did with `_qs`. Calls like `.leftJustified(30, u' ')` on `u"99999999"_s`, and `.arg(...)` on `u"%1,%2,%3"_s`, still act on a QString. The plain `u"..."` arguments passed without a suffix, such as `options != u"bar off"` and the `findVehicle(u"...")` lookups, stay as they are. The `_s` operator only exists from Qt 6.4 onward, so I should check that the project's minimum Qt version in the build setup allows it. If it does not, that minimum has to be raised.

While editing this file I also rename `kName`, `kName30` and `kUnlisted30` to `Name`, `Name30` and `Unlisted30`. Elsewhere the project names constants without a `k` prefix; `Directories::FiveToneCapacity` is one example. Every use has to follow: the definition of `Name30` from `Name`, the `vehicle(u"61234567"_s, Name)` setup and the `%L`, `%N` and `%U` substitutions in the `row` lambda. Missing one would break compilation, which at least makes a miss obvious.

The same suffix change, with a using-directive in each file, has to happen in the other test sources. These include the directories test, the journal test and the record-parsing test with its `fmsTab` and `fmsMarked` helpers, plus any other file that still uses `_qs`. A project-wide search for `_qs` should come back empty afterwards. Non-test sources that might also use it still need a check.

Behaviour must not change, so the existing suites are the test. Every data row in `telegrams_data`, the caption cases and the directory and journal comparisons should pass exactly as before. Any difference would mean a literal was changed by accident during the edit. To lock in the goal itself, the tests should also build with deprecated Qt APIs disabled, for example with `QT_DISABLE_DEPRECATED_UP_TO` set high enough to remove `_qs`. That way a later reintroduction of the old suffix fails the build instead of only producing a warning.